The simulated audiometer's noise signals are too idealised for the broad-band and speech tests to find anything. White noise comes out perfectly flat and is referred to its raw band level, where it should be calibrated by its overall C-weighted level, as the speech test reads it. Speech noise is spread evenly, not shaped like speech. A fault limited to a frequency changes a broad-band signal's whole level instead of putting a narrow resonance into its spectrum. There is no way to model a generator whose spectrum slopes, or a source such as a tape deck set too high. All of this should be simulated so the broad-band masking and speech checks have faults they can actually catch.

At present `channelField` builds white noise with one flat `addNoise` over WhiteNoiseLowHz to WhiteNoiseHighHz at the given level. It builds speech as flat noise from SpeechLowHz to SpeechHighHz, raised by the ratio of that span to the width of the 1000 Hz one-third-octave band (thirdOctaveWidthAt1k). Narrow-band noise is a flat block around the dial frequency. `outputSpl` adds `levelErrorAt(a.frequencyHz)` whatever the signal, so a fault pinned to, say, 300 Hz shifts all of the white noise whenever the dial happens to sit at 300 Hz. It does nothing to the spectrum the meter's FFT would read. That is the wrong model for a broad-band signal, which has no dial frequency.

I'll split the error by signal. For white and speech noise, `outputSpl` takes a broad-band error. That error is the per-source error from a new `sourceLevelErrorDb` map keyed by `source`, plus only those level faults that have no frequency and apply at the current setting. Faults that do carry a frequency become spectral: `spectralErrorAt(hz)` sums every applicable level fault within SpectralFaultHalfWidthHz (12.5 Hz, one 25 Hz line of the 10 kHz FFT) of its frequency. Each such fault is asked whether it applies at its own frequency, not at the dial's. `spectralFaultEdges` hands the resonance boundaries to the shaping so the integration breaks exactly there and does not smear a resonance across a coarse step.

For the slope I'll add `noiseTiltDbPerOctave` together with a new FaultQuantity::Tilt. `noiseTiltInForce` runs the base tilt through `withFaults`. The tilt pivots at 1000 Hz as tilt·log2(hz/1000), so at 1000 Hz it adds nothing. That pivot matters for speech, because speech is referred to the 1000 Hz band.

Rather than keep adding flat blocks with hand-computed corrections, I'll use the `shapedNoise` helper from NoiseSpectrum.h with a dB-by-frequency shape, and `speechShapeDb` for the speech spectrum. Calibration then has to come out of the spectrum instead of a closed form. White noise is scaled so that a healthy flat generator's overall C-weighted level (weighting index 1) equals the target. The offset comes from a flat unit field, so tilt and resonances show up as real deviations instead of being calibrated away. Speech is scaled so the untilted speech shape's level in band 19 (the 1000 Hz third octave) equals the target. Both references are computed from the healthy shape on purpose; if I calibrated the faulty spectrum, every fault would hide itself. Narrow-band noise gets the tilt too, but no spectral resonances, since its level error already comes from `levelErrorAt` at the dial frequency. `thirdOctaveWidthAt1k` is no longer needed.

Other pieces: the header needs the new members, `<vector>`, the half-width constant, and the two private helpers `whiteNoise` and `speechNoise`. The fault enum needs Tilt. Something in the prompt handling probably has to set `source` from the prompt text, and that needs a look.

Tests should pin down several things. White noise's C-weighted overall reading equals dial plus reference. The white-noise FFT line at 1 kHz drops by the C-weighting offset of a flat unit field and stays flat from 250 to 5000 Hz. A 300 Hz resonance moves only the 300 Hz line of broad-band noise and leaves speech's 1000 Hz band level unaffected. Existing expectations that relied on the raw band reference for white noise have to be updated to the C-weighted basis.